The statistics entries for a quiz cannot be used unless someone first hands them a hand-built bundle: a quiz-building callback plus an environment. Without that bundle, reading any entry fails with "No quiz statistic services were provided". Every caller has to rebuild the same wiring, and tests replace real content loading with a fake. The entries should work out of the box. They should build quizzes with the program's real QuizManager and take their folders, assets, content key, clock and randomness from the app configuration. Tests should still be able to override these pieces.

Today `managerFor` reads `quizStatisticServicesProvider` and calls its `buildQuiz` function through our local `buildQuiz` wrapper. It then passes `services.value().environment` into the new `QuizStatisticManager`. The provider's default body throws a `std::logic_error`, so nothing works until something calls `container.provide` with a `QuizStatisticServices`. That struct is only a `std::function` plus a `StatisticsEnvironment`, an indirection whose one real implementation is "ask QuizManager". The cause of the friction is that the provider has no usable default at all.

I will split the bundle along its two real parts. The quiz itself comes from the QuizManager held by `statisticsQuizManagerProvider` in `state/quiz_manager_provider.h`. Our wrapper will take a `const QuizManager&` and call `build(key)`, so the logging and the "Failed to load Quiz data ... via QuizManager" error path stay as they are. The environment gets its own provider, and this one has a real default. The results folder is `AppConfig::instance().resultsPath()`, and the quizzes folder is `config.path() / "data" / "quizzes"`. The assets come from `installedAssetsProvider` and the content key from `contentKeyInputs(config)`. The clock is a `SystemWallClock` and the random source a `SystemRandomSource`, and the provider is kept and immediate. I prefer this to keeping a callback with a default, because a test can now hand in a real QuizManager pointed at a temporary folder. The test then exercises actual content loading, not a lambda.

In `managerFor` I read both values and copy the environment into a local so it can be moved into the manager. I dereference the shared QuizManager when building. `LoadedQuiz` and the services struct leave the header. `LoadedQuiz` probably now lives with the QuizManager, since `build` returns it. Any program code that provided the services bundle needs a look, because that symbol goes away. The header comment should describe the new default environment.

Tests should write a user quiz's metadata and questions CSV into the temporary folder. They provide a QuizManager over it plus a test environment, and clear the QuizManager cache around each test so no state leaks. Without the old counter, a test counts builds through the "[Provider] Creating QuizStatisticManager" log lines. The tests should pin that two list entries sharing an id share one manager and build once. They should also pin the questions count loaded from the CSV, and that an unknown quiz fails with the "Failed to load Quiz data for quizId" message.